The protocol encode/decode code, and the tests alongside it, do not follow one formatting style. Single-line `if` bodies sit on the same line as their condition. Trailing comments are preceded by two spaces. Reference and pointer declarations bind `&` and `*` to the type. I want the code brought into one consistent layout, with no change in behaviour, so that diffs and reviews stay clean.

In player_flags, each flag bit is set by an `if` whose body shares the line with its condition. In decode_hello, the marker-byte read carries a trailing comment set off by two spaces. The test helpers write `World& w` and `const PlayerState& a`, and same_player wraps its conditions at a narrower width than the wider lines around it. The cause is that the style was never applied uniformly, probably because these parts were written by hand before a formatter setting existed. The fix is layout only. I move each `if` body onto its own indented line, reduce the comment gap to one space, bind `&` and `*` to the name, and rewrap long boolean chains to the wider column.

I am choosing pure reformatting over any refactor of player_flags, such as a table of flag bits. The task is consistency, and logic changes would blur the review. No identifier, condition or statement order changes, so behaviour stays identical. The existing tests that cover flags, hello decoding and the MsgReader sticky-failure case should pass unchanged, and I do not need a new test. I still need to check the rest of the project against the same style so nothing is left half-converted.